Screen reader users do not hear the calculator's numbers properly. The display, memory and item-count labels are reported as static text, so a reader announces only their names, never the value. A reader's flat review cannot find any character of the number on screen. Each key option's caption is spoken in addition to the option itself, so every option is read twice. The frame around the options is not presented as a group. The wanted outcome is that focusing a value label reads its number, review finds each digit where it is drawn, options are read once, and the frame reads as a grouping.

Today ValueLabelAccessible builds its QAccessibleWidget with the StaticText role. Readers treat a label as something to name, not to read. characterRect always returns an empty rect and offsetAtPoint always returns -1, so flat review has no geometry to work with. attributes returns a zero-length run at the given offset, which can leave a reader with nothing to speak when it splits the text into runs. Focused text, unlike a label, gets its contents read. So I will make the role EditableText and mark the state readOnly, so the reader does not offer editing. I have to check where that state comes from, probably a state() override. attributes will report one run from 0 to characterCount().

For the geometry I will not ask the widget how it paints. I will recompute it from QFontMetrics of the label's font. The number sits against the right edge of contentsRect, followed by a single blank. That means the first character starts at the right edge minus the blank's advance and minus the value's advance. Each character is then offset by the advance of the text before it, centred vertically, and mapped to global coordinates. An out-of-range offset yields an empty rect. offsetAtPoint scans the characters and returns -1 when no rect contains the point. If the label's painting ever changes alignment or padding, this calculation has to follow it.

The caption's invisible state and the RoundFrame's Grouping role are set elsewhere; that code still needs a look. The tests should pin down several things. Each caption is invisible to assistive tech. RoundFrame reports Grouping. The three value labels report EditableText with readOnly set. On the display showing "1,255.75", the first character's rect is non-empty and lies wholly left of the last. The last character's centre falls inside the display. offsetAtPoint at that centre returns the last index.